When key table generation fails, a key command table can still be left in the temp folder. It may be a half-written file from the failed attempt, or a link at that path that the current cleanup does not catch. Later steps could then pick up a table the run refused. After any failed write, no table file or link should remain at that path.

Right now GenerateGeneralKeySources deletes tablePath before writing, but only when wxFileExists reports it. The writer, either input.writeTable or WriteKeyCommandTable, then runs. If it fails partway, whatever it created stays behind, because the only cleanup ran before the attempt. wxFileExists probably does not report a symbolic link whose target is missing, so such a link survives the early delete. I want to move the cleanup to the failure branch: the writer overwrites any earlier table, and when tableWritten is false I remove whatever sits at tablePath, testing both wxFileExists and platform::IsSymbolicLink. That covers stale files, partial writes and links in one place. I still need to confirm that WriteKeyCommandTable and the injected writers truncate rather than append, since an earlier table is no longer deleted first.

Tests should cover four cases. A writer that creates a file and then returns false must leave nothing at tablePath. A pre-existing table followed by a failed write must also end with no file. A dangling symlink at tablePath must be gone after a failure. A successful write must fully replace an earlier, longer table.